Closing the catalogue today gives back only one thing: whether the file was compacted. A close that fails looks the same as a normal close. That failure can come from an unfinished record walk, a failed write, flush or close, or a compaction that fell back and left the old file in place. The caller cannot tell the user the catalogue may not be fully on disk. I want closing to report one of three outcomes: closed, compacted, or failed. A failed close must leave the catalogue file unchanged and say why. The close tests should check the exact outcome.

Right now closeCatalogueStore returns a bool. It skips compaction and just closes the store when any of these hold: the store is read-only, the session wrote nothing, nothing is deleted, or countRecords is under kCompactionThreshold. Otherwise it returns whatever compact returns. So false means "closed" whether or not the close worked. The record count also comes from a walk that may have stopped early on a read error, and nothing checks that. A short walk could look like "too few records" and quietly skip compaction over a file that is actually damaged.

I am replacing the bool with a three-way enum, Closing, with kClosed, kCompacted and kFailed. Returning true/false plus reading hasFailed() afterwards would also work, but then every caller would have to know to look. The close would not report the outcome itself. The enum makes the outcome part of the return value.

The new flow only counts records when counting is worth doing. If that walk is incomplete, I show the read failure (only while the store is still open), close, and return kFailed. A normal close still maps hasFailed() to kFailed or kClosed. Compaction also gets stricter. A store that fails to close marks the copy incomplete, so the old file is kept. A failed replaceFile is reported through showOpenFailure. copyLiveRecords reports a walk error before it gives up.

Catalogue::close still returns a bool for "compacted", so its callers do not change. It also records closeFailed_ so the failure can be reported later. Other callers and tests change too. The torn-tail test now expects kClosed. In the close tests, checks that used false or 0 become kClosed, and checks that used true or 1 become kCompacted. Two cases need to stay pinned down. With 98 following records, the store only closes and the file size does not change. With 99, the store compacts and leaves no TuhoTemp.dat behind. A session that only reads must end in kClosed with no write or flush faults seen. Adding one record after that must lead to kCompacted. I still need to check whether other places use the old bool, and add a test that forces a failure during close and expects kFailed.